Parts of the source tree no longer match the project's formatting style. Long calls such as error-message throws, a lambda passed to std::any_of, and an SQL statement built from a string template are wrapped in an older, inconsistent way, and include blocks are out of order in several places. This produces noise in reviews and diffs whenever the formatter is run. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, three spots are wrapped differently from what the formatter now produces. The rethrow in openStoneData splits the QStringLiteral and its .arg call onto separate lines. The needsKey expression in SaveDataSet spreads a one-statement lambda across three lines. The insert statement hangs the format string off the db.handle() argument. In each case the formatter prefers to break after the opening parenthesis or after an argument and keep the string with its .arg chain on one line when that fits.

I am only reflowing whitespace. The message texts, the arguments to .arg, the sqliteCode passed through, and the lambda's Modified check all stay exactly as they are. I will not change the catch/close/rethrow order or the key-field checks. The edit should be a pure formatter run. Rewriting the expressions, for example building the placeholder list differently, is out of scope and would make review harder.

Other files need the same treatment. Includes get sorted alphabetically within their groups and stray blank lines go. Long constructor initialiser lists, thread constructor arguments, SOAP error throws and XML building lines get rewrapped the same way. There is no behaviour to test. The check is that the project builds unchanged, that running the formatter again leaves these files as they are, and that the existing tests still pass.